Some pages the main window can open have no menu entry of their own. They are tabs of another page that measurements open on their own. These pages cannot be registered the way menu pages are, so they are not set up with the window and the page-opening benchmark never covers them. They should register by class alone, open like any other page, and be measured too.

Today `registerPagesWith` hands each registry entry to the window's `registerPage`, keyed by `e.entry`, with a factory that creates the page with the window as owner and a `PageContext`. An entry-less page would reach the window with an empty key. Several such pages would collide on that key. In the registry, `add` replaces by entry alone, so a second entry-less page would overwrite the first. `find` would also match any empty-entry page against an empty lookup.

I'll let an empty entry mean "known by its class". In `registerPagesWith`, the window gets the class name as the key when the entry is empty, so `registerPage` sees a distinct, non-empty name. I prefer this to inventing pseudo menu entries, because class names are already unique and the menu lookup by class keeps working. The registry's `add` and `find` need matching treatment: replacement by class for entry-less pages, and no matching on an empty entry. The doc comment needs to say this, and the example should name the combined module registration.

A test should register two entry-less pages of different classes and check three things: both survive, both reach the window under their class names, and re-adding one by class replaces it.